The saving window cannot give a rate or time left for the whole save, because its overall bar only counts files. A single large file can take most of a save's time, so the estimate should follow bytes. The folder count and its bar should also stay current as folders finish.

Right now SaveTotals keeps bytesWritten but has no byte total for the save. ShowFileCount only writes the "%llu / %llu" file text and steps the SaveTotal bar by files. That file count is the only thing a front end could base a rate on, and it is badly skewed when one file makes up most of the data. Since ProgressBar can now record work in bytes through SetWork, I'll add bytesTotal to SaveTotals and fill it in ExecutePlans as the sum of each request's size. I'll also add a ShowBytes method on SaveContext that attaches the byte work, with unitBytes set to 1, to the SaveTotal bar. The bar's position still shows the file count. Only its work carries the bytes. I'm choosing this over moving the bar itself to bytes so the visible count keeps its current meaning. Since done and total are absolute counts, I'll set the bar directly, not step it, and fall back to percent when the total reaches kLargeProgressRange.

Every spot that adds to bytesWritten has to call ShowBytes: cluster copies, written zeros, NTFS runs and resident values. Otherwise the rate stalls while a large file is saving. I'll clamp done so it never exceeds total. ShowFileCount should also update the folder text and its bar, and it needs to run each time foldersDone goes up. A test should drive SetWork on SaveTotal with a fake clock and check the rate label, and also check that the SaveFolderCount text shows up in the window.